Choosing a printer for a form run still makes the caller pass a raw dialog mode flag and carry a platform print-dialog struct. That ties the form-run host to the Windows print-setup details. Callers should just ask for the printer dialog against a parent widget, and the print-setup interface should work on the printer choice directly.

Today FormRunHost::choosePrinter restores the saved printer choice and then calls ps::OpenPrinterDialog with ctx_.services, platform::PD_PRINTSETUP and form_. If that call returns true, it saves the choice. Because of the flag, this file has to include platform/PrintSetupDialog.h, and the host has to know which dialog mode to ask for. The PrintSetupDialog interface's run takes a platform::PRINTDLG, so every implementation, the headless NoPrintSetup stub among them, is shaped around that struct. I am moving the interface to run(PrinterChoice&, QWidget*) and dropping the mode argument from OpenPrinterDialog. I will not keep the flag and translate it inside, because choosePrinter only ever asks for print setup. With the flag gone, the include goes too.

Control flow stays the same. A failed restore still falls through to the dialog, and a cancelled dialog still returns false before anything is saved. OpenPrinterDialog's definition and the other callers and implementations of PrintSetupDialog probably need a look to match the new shape. A test should use the NoPrintSetup stub and check two things: choosePrinter returns false, and SavePrinterChoice is not reached when the dialog declines.